Popup menu items that change state (for example when highlighted) are redrawn at once in their new look, with no transition. Items whose morph is under way should instead blend smoothly into their new state, step by step, while the menu stays responsive.

Right now TMenuEngine::Redraw hands every change straight to the popup's surface through RedrawItem, so an item jumps to its final appearance. Since the popup logic can already report that it is morphing and that an item's morph is under way, Redraw should hold off drawing such an item and start a periodic timer on the surface. Each tick should advance the morphing items one step and redraw only those that moved. A tick that moves nothing should turn the timer off. I keep this timer-driven on the surface, next to the existing scroll and mouse timers, rather than looping inside the engine, because the window's message loop must keep running.

The surface interface gains another pure virtual, so every implementation has to follow. The Windows popup needs a third timer id, killed in its destructor and routed to the engine's MorphTick. The test fake surface needs an override that records whether the timer is on. Tests should check that redrawing a morphing item starts the timer instead of recording a redraw. They should also check that ticks redraw the moved items and that an idle tick stops the timer.